The media manager's header has drifted from the code behind it. It still declares a hash result type and a `hashFile` method that nothing seems to need any more. The comment on `lastCopyFault` says it holds the fault of the last failed `copyFile`. In fact the field is set by whichever step of an item failed and is read by `destinationLooksFull`. The description of `copyIntoPlace` also sits above the wrong declaration. I want the header to declare only what is used, and its comments to match what the code does, so readers aren't misled.

The public part of the manager declares a `HashResult` struct, holding a `CopyCore::Outcome` code that defaults to Failed and a 64-bit digest, together with a `hashFile(path)` method. I believe nothing calls these any more. The verification now lives in the split halves of `copyFile` and in the copy, commit and read-back path. Before deleting the declaration I need to grep the project for `hashFile` and `HashResult`. If a definition of `hashFile` remains in the source file, it has to go in the same change, or it stops compiling once the declaration is gone. A test or tool that still references either name would also need updating. In the same clean-up I'm dropping an unused `selectionFromRows` pass-through from the main window, which just delegated to the table.

The `lastCopyFault` comment is the more important fix, because it describes behaviour incorrectly. It says the field records the fault of the last failed `copyFile`. As I understand the item path, the field is written by whichever step failed: the copy itself, the source check, or the rename into place. Each item clears it when it starts. `destinationLooksFull` then reads it to decide whether the failure looks like a full destination. I'll state all of that and keep the note that only the worker thread touches it. Before committing I should confirm that every one of those steps really sets the field, and that the per-item reset is really there. Otherwise the new comment would be wrong in a different way.

The last problem is placement. The paragraph about the copy path of a copy and a move currently sits above the comment on the steps of `copyIntoPlace`, so it reads as if it belongs to the helpers. It covers the temporary file, the op record, the park, the verified copy, the source check and the rename. It also says that on ItemSucceeded the copy is at `destPath`. I'll move it directly above `copyIntoPlace`. None of this changes behaviour, so the existing tests cover it, and a build that passes is the main thing to check.